The seek translator spells out the engine's command language itself. It compares the first word of each line against literal strings such as "seek", "loadfile", "loadlist", "quit" and "stop". It treats seek types 2 and 0 as absolute and relative, and it writes "seek %.2f 2" when it sends a seek. The rest of the program is moving to one shared description of the engine's commands and seek modes, and this file would then be the one place that could quietly drift from it. The translator should read and write commands and seek modes through that shared definition, with no change in behaviour.

At present, `SeekTranslator::seekTarget` and `rewrite` both take the first word of a line with `firstWord` and compare it against string literals. `seekTarget` takes the number after the value with `strtol`. A type of 2 sets an absolute target, a type of 0 adds to the elapsed time, and anything else returns false. When a held seek is let through, `rewrite` formats it with a fixed "seek %.2f 2\n". The command names and the mode number are therefore written out here separately from wherever else the program names them. The mpv translator, the command filter and the player control are being changed to use a shared command table, and this file needs to follow for the same reason.

My plan is a small helper, `commandOf`, that looks the first word up with `findEngineCommand`, plus an `is` helper that is null-safe and checks the command's id. With those, every check in `rewrite` and `seekTarget` becomes a comparison of ids, and `rewrite` works out `seek` once instead of comparing the word twice. I could write a local table of names, but that would only move the duplication around. The seek type goes through `engineSeekMode(double(type))`, and the result is compared against `EngineSeekMode::Absolute` and `Relative`. Percentages and unknown types still end up in the final else branch and return false, and that must stay so. The outgoing line is built from `engineCommand(EngineCommandId::Seek).name` and `engineSeekModeText(Absolute)`. I keep `snprintf` with "%.2f" for the number so the formatting of the value does not change.

Some edge cases need care. A word the table does not know now gives null, so `is` has to handle a null command, and such lines must still pass through unchanged as they do today. The existing check on what follows the type number still comes before the mode lookup. I need to confirm that `engineSeekMode` maps 2 to Absolute and 0 to Relative and gives nothing for 1. I also need to confirm that `engineSeekModeText(Absolute)` is "2". If either is wrong, the translated line or its reading changes without any warning. A further point is whether `findEngineCommand` matches words such as "pausing"-prefixed commands the same way the old literal comparison did. The old code never matched those as "seek" either, so that case should be fine.

Beyond this file, the translator now includes the shared commands header, so it needs to be on the build path this target uses. Nothing else about the hold, clear and loadlist cut-off logic changes. The `held` buffer is still cleared on quit and stop, and on loadfile and loadlist the rest of the input is passed on as it is.

The tests should pin down several things. A relative seek and an absolute seek should each resolve to the same targets as before. A type 1 seek should be passed through without translation. A translated seek should come out byte-for-byte as "seek N.NN 2\n". Seeks queued behind a held seek should stay in order. A loadfile line should drop the held seeks and pass through the remainder. An unknown command word should be echoed through unchanged.